Start-up takes too long to show the main window. The whole window, all four tabs with every control, font and setting, is built before the first frame appears, though the user first sees only the water tab, which the options tab affects. The window should appear as soon as those two tabs are ready and filled, with correct captions and fonts. The air and drainage tabs should be finished just after that first frame, before any user input is read, so nothing looks or behaves differently. Callers that build the whole window in one go must keep working as before.

Today `BuildMainWindow` opens the window and walks `MainControls` once. It creates each control and calls `AddTab` whenever the control's tab differs from the previous one, so it depends on the table being grouped by tab. After the loop it sets the drainage columns and the water limit bar's tick frequency, adds the shortcuts and accessible names, and only then runs `ApplyMainFonts` over every control. The fonts come last because a label's text is fitted around the controls over it. Nothing can be shown until all of this is done.

To build the window in stages, I need a unit that builds one tab completely. That means its controls, then its own follow-up work, then fonts for just that tab's controls. The follow-up depends on the tab. The tick frequency reads `GetState(WaterModeList)`, so it belongs with the water tab, after those controls exist. `SetDrainageColumns` belongs with the drainage tab. Applying fonts per tab keeps the rule that a label is fitted only once its page is complete, which probably holds because a label's neighbours sit on the same page. I filter the table by tab rather than relying on its order. That costs one extra scan per tab, which is negligible.

Tab captions can no longer be added as the loop goes, because the tabs are now built out of order. I build the panel's own controls first, so they have their font. Then I add all four captions in a fixed order: water, air, drainage, options. That way the captions are measured in their own font and never in the system font. Opening the window then builds whatever tabs the caller asks for. A second entry point builds the rest later. `BuildMainWindow` remains, passing all four tabs and then applying accessible names and showing the window when asked to. Start-up uses the split: water and options first, show, wait for the first frame, then air and drainage, then accessible names and the per-tab settings. A caller must not list a tab twice, or its controls would be created twice.

A test should check several things. After opening with only water and options, all four captions exist in order. After the remaining tabs are built, every control carries the font from its table entry. The tick frequency matches the water mode. The drainage columns are set. `BuildMainWindow` should still produce the same finished window as before.